Some classes still block copying the old C++98 way, with private copy members that are declared but never defined. Others already use deleted members. Null pointers are still written as NULL in places. I want the modern idiom used everywhere, so misuse is reported clearly at compile time and the code reads the same throughout.

CKIVOConnectionStream owns a raw IStream* that holds a pending marshalled packet. Copying it would hand the same stream to two owners. Today copying is blocked by a private copy constructor and copy assignment that are declared and never defined. A copy attempted inside the class, or by a friend, would get past the compiler and fail only at link time. Other callers get an access error rather than a plain "deleted function" message. CKIVOComInit already uses public `= delete` declarations just after its constructor in its public section, so I follow that pattern here. I move the declarations to the front of the public section and drop the private ones.

The change itself is small. The default constructor's NULL becomes nullptr in the same pass, matching the NULL-to-nullptr sweep across the implementation file and the rest of the project. Nothing changes at runtime. The check that matters is at compile time: copying or assigning the stream wrapper must fail to compile with a deleted-function error. The explicit IStream* constructor should still build as it does today.